The startup benchmark times GameInit on its own by relying on the linker's symbol wrapping. It declares the real and wrapped functions by their mangled names and counts on the build to redirect every call. That breaks whenever the signature changes, works only with a GNU-style linker, and couples the benchmark to build flags. The shell now receives the game's entry points as a set of hooks rather than as fixed link-time symbols. The benchmark should go on reporting GameInit time separately from the engine start-up around it, without any linker tricks.

Today the benchmark declares `__real__Z8GameInitRKN4VK507TStringE` and `__wrap__Z8GameInitRKN4VK507TStringE` as extern "C" and defines the wrap. It counts on the build wrapping GameInit so that the shell's call lands in the timer, which stores the elapsed seconds in `sGameInitSeconds`. The shell no longer calls GameInit directly. TPlatform::StartGame goes through CallGameStart, and the event and shutdown paths go through CallGameEvent and CallGameShutdown. The game's functions reach the shell as a hooks struct registered with SetGameHooks. Under that design the wrap is never entered, so the timing would quietly stay at zero.

Since the hooks are now data, the simplest timer is a hooks value. TimedHooks takes the game's own GameHooks() from game/core/GameStartup.h and replaces only `start` with a capture-free lambda. The lambda times a direct call to GameInit, stores the elapsed seconds in `sGameInitSeconds`, and returns GameInit's answer unchanged. I rejected keeping a wrap on the new call path. It would still tie the benchmark to linker flags, and the point is to drop the mangled names. The event and shutdown hooks stay exactly as the game supplies them. The include of GameSeams.h becomes GameHooks.h here as elsewhere.

SetGameHooks has to be called inside StartOnce on every iteration, after the resets and before LoadSettingsFile and the construction of TMainWindow. That way the timed start is in place even if some reset clears the hooks; whether any of them does still needs a look. `sGameInitSeconds` is still zeroed before each run, so a failed start leaves no stale value. The wrap option in the benchmark's CMake target probably has to go too. A sanity check should confirm the GameInit share comes out above zero and below the total.